The program forgets every treatment as soon as it ends. Nobody can look back at what was played and when, and a treatment cut short by a crash or shutdown is gone without a trace. What is wanted is a kept history of treatments, shown in a window that can play a record again. After the next start, an unfinished treatment should be marked as interrupted and the user asked whether to resume it. The terminal player should keep the same history and support the same resume.

Program today owns the silencing platform, the read-ahead startup files, the main window, a lazily built Player, the single-instance lock and the exit signals. Nothing in it records what the player does. The player core is gaining an observer hook, setObserver, and a playFrom(second, index) entry, so the header needs an owner for a TreatmentRecorder and for a history window. The recorder writes the history file and the resume file and reports failures through platform_.message.

Order of members matters. The recorder is declared before player_, so it is built first and destroyed after the player, which still holds a pointer to it as observer. I create it in the constructor body rather than lazily, because offerResume runs before any player may exist. The start code queues offerResume with a zero-delay single shot, so it runs only once the window is up and never in a second copy, which has already returned from start. HistoryWindow only needs a forward declaration here. That makes an out-of-line destructor necessary, so that unique_ptr<HistoryWindow> is destroyed where the type is complete. Both the main window and the player get a callback to showHistory. playRecord and the resume path share a private playInPlayer helper that stops whatever is playing and then starts at a given second and frequency index.

The terminal mode needs the same recorder attached to TerminalPlayer, plus History and Resume modes. The test platform needs a temporary user folder so tests never touch real files. Tests should check that a recorder outlives the player, that an interrupted treatment gets recorded and offered once, and that resuming starts at the saved second and index.